The Boot uP application area's location, end and version-record position are hard-coded separately in the image loader and in the read-back code as raw numbers. They must be defined once, so that writing and reading the version record cannot drift apart.

Today the loader keeps its own kBootAppInfoAddress and kBootAppEnd and writes the version record into the info block at a bare offset of 18. The read-back side keeps separate kBootUpStart, kBootUpEnd and a precomputed kBootUpVersionAddress of 0xD0012. That read-back code also duplicates the header size and length offset, and it assembles the little-endian length by hand. Nothing ties the two sides together, so a change on one side would silently break read-back. The header that already holds the shared image header offsets is the natural home for these constants. I'll put the info block address, the version offset within the block, and the end address there, next to kImageHeaderLengthOffset.

The loader then drops its local copies and writes through kBootAppVersionOffset. Read-back derives its constants from the shared ones. I keep the local names as aliases rather than renaming every use. Its HeaderLength becomes ReadLe32 at kImageHeaderLengthOffset, and kHeaderSize comes from IMAGE_HEADER_SIZE. The checksum address and the info name and title stay local to the loader, because only it uses them. A test should build a Boot uP image of major version 1 or higher and check that read-back finds the same version at the derived address. It should also pin the derived version address to 0xD0012.